When a tool stops with an error after printing part of a report line, the error message gets glued onto the end of that unfinished line. A log that captures both output streams then looks garbled. The error message should always start on a line of its own.

Right now run_main catches StopError, std::bad_alloc and any other std::exception and writes a one-line message to err. According to the header's contract, with a StandardOutput alive and err being std::cerr, the report buffered so far goes out before the message. That buffered report can end partway through a line. The message text then continues that open line, so in a combined log it lands in the middle of report output.

I'll call StandardOutput::end_report_line(err) at the top of each of the three catch blocks, before the message is written. It has to go in all three, because every fatal path has the same problem. Putting it in the catch blocks keeps the fix in one place, so each body does not need to tidy up the report itself. end_report_line is probably a no-op when no report is open or err is not the stream it applies to, but I still need to check that. The header comment also needs updating to describe this. A test should leave a report line unterminated, throw each of the three exception kinds, and check that the message begins on a fresh line with no stray blank line when the report line was already closed.